When two windows export a Word document into the same application folder at nearly the same moment, both are handed the same planned name, such as QuorvelFileSearch.docx. Each writes straight into that name, so one export can overwrite or corrupt the other, and both windows may open the same file. Each export should end up in a file of its own, "QuorvelFileSearch.docx" or the next free numbered name. Neither should replace the other's file, and each window should open the document it actually wrote. Nothing half-written should be left in the folder.

Right now exportDocument picks a name with context.newPathOf before the background job starts. It then opens a ZipPackage in Create mode directly at that path, writes the parts, and commits. The name is only free when it is chosen, not when the file appears. A second window exporting into the same folder can get the same name, and the two packages then write to one path. On failure the message names the planned path, and on success that same path is passed to officeApplicationFor and opened.

The spreadsheet export already writes through platform::FileBeside, to a temporary file beside the target. It currently gives the file its name with replaceTarget, which has the same problem, because rename replaces whatever another window put there. So I want a shared step in the export context, claimNumberedName. It calls a new FileBeside::claimTarget that takes a name only if nothing holds it, except on a file system that can neither hard-link nor rename without replacing, where it falls back to a plain rename. It uses a hard link, which fails with EEXIST, or renameat2 with RENAME_NOREPLACE where links are unsupported. When the name is taken, it asks platform::firstFreeName for the next numbered one, giving up after a bounded number of tries. I'd rather build on this than lock the folder or reserve names up front, because the claim happens only once the file is complete.

For the document, I'll create and close the FileBeside first. If that fails, I report strerror of its error number against the planned path. The ZipPackage is then opened on file.path() instead of the final name. After a successful write I claim the name. If the claim fails, the export counts as not written and the reason comes from the claim's errno. Otherwise the reason is the package's error string. Either way the reported or opened path has to be file.target(), since the file may have landed at "(2)". A stop still returns nothing, as before. I should check that FileBeside removes its temporary file when the export fails or is stopped, so nothing is left beside the real file.

The test should start exports in two windows at once into one folder, for both docx and xlsx. It should check that the two opened paths are exactly the plain and "(2)" names and that each file holds only its own window's entries. After the two files are deleted, the folder should be empty, including hidden files.